Today the only way to read a file's contents with a size cap is to pass a path, and the function opens the file itself. Callers that already hold an open descriptor (for instance, one opened relative to a directory) cannot use the capped, regular-file-only read. They need it for an existing descriptor, with the same limits and refusal of non-regular files.

At present read_file_capped opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, and sizes its buffer from min(size_hint, limit). It reads in a loop, retrying on EINTR and never going past limit. Everything after the open depends only on the descriptor, so I split that tail into read_fd_capped(int fd, size_hint, limit). read_file_capped becomes a thin wrapper that opens the file, keeps ownership through Fd, and forwards fd.get(). Duplicating the loop for a second caller would let the cap and EINTR handling drift apart, so I don't do that.

The new function borrows the descriptor and does not close it, and the caller owns the open flags. That matters because the non-blocking, no-follow guarantees now come from whoever opened the descriptor. The header comment has to move those promises onto the path version. Tests should check that a descriptor for a FIFO or directory fails with EINVAL. They should also check that content longer than limit is cut at limit, that a short file reads whole, and that the descriptor is still open afterwards.